The simulated communicator covers only the link: the hello, the callback server, key agreement, the password check, closing, panel relay and fault injection. It cannot stand in for the communicator's own control features. It does not read or write its options, toggle PGMs, answer the state poll or run a firmware update. Its model info is a run of zero bytes, so the program sees no real model. Tests of those features need a simulator that behaves like a real device. That includes unanswered requests, other reply commands and every way a firmware update can end, so these paths can be checked on the loopback.

Right now `SimCommunicator` handles the direct hello, callbacks, key agreement, the password, close and panel messages. Anything else that comes in is either passed on as panel data or dropped. `CommunicatorConfig::modelInfo` defaults to 43 zero bytes. A program that decodes the accept reply therefore gets no model code, account or port that means anything. The counters only record closes, panel messages and bad datagrams. So no test can drive the options editor, PGM buttons, the link poll or the firmware updater against something that answers.

I plan to give the simulator a real default identity. `defaultModelInfo()` builds a model-info record for a plain Ethernet communicator with inputs, tamper and GPRS: model code 5, account 0x0001, port 51069. Its password matches the config's default "5307". `defaultOptionsRecord()` provides a built-in options record in wire form. Both are free functions, so tests can compare against the same bytes the simulator sends. Reads return `options` and writes replace it. `options()` reports what the device holds now. `lastReceived(command)` keeps the last deciphered datagram for each command in a map, so a test can inspect exactly what the program wrote.

The obvious alternative is to hard-code the happy path. Tests need the awkward cases too. I'm adding `readReplyCommand` and `writeReplyCommand`, which default to 2 and 3, so a test can send an unexpected reply. `answerOptions` silences reads, writes and PGM toggles together. `answerPolls` silences state polls separately, because a poll time-out is a different failure from an options time-out. `configure()` takes a callback that changes the config while the simulator serves. The serve loop runs on its own thread, so the callback probably has to run under the existing mutex.

For firmware I describe the end of the update with `FirmwareOutcome` and leave the exact reports to `firmwareReports()`. Silent sends nothing. Every other outcome starts with the accepted report. UpToDate then sends the up-to-date report, and ServerNotReached sends a report that is neither 32 nor 36. Downloaded, Broken, HardwareError and RemoteTimeout send the newer-version report carrying `newVersion`, then the download-start report, then the `progress` values as two-byte little-endian reports, and finally the report for that outcome. `restartAfter` puts the restart report after that many progress reports. It may equal the list's length, which puts the restart after the last progress report. Anything beyond the length means no restart, and the default of `size_t(-1)` is beyond it. A non-empty `script` replaces all of this, for sequences the enum can't express. Reports are spaced by `spacing`, so `send` gets a delay argument that defaults to zero and `flushDue` releases each report when its time comes. `restartPending_` marks a completed download, after which the next acknowledgement restarts the update. `firmwareRestarts` counts those restarts.

Beyond the header, the implementation has to dispatch in `handleCommunicatorCommand` before any panel relay. It also needs `writeOptions`, `togglePgm` and `startFirmwareUpdate`, and it must bump the new counters: option reads and writes, PGM toggles, state polls, firmware requests and restarts. It probably relies on the communicator's options, model-info, poll and firmware-command definitions, so those need a look for the command numbers. The file's header comment also needs updating to list the new behaviour.

Tests should pin down `firmwareReports` for each outcome, including restart placement at zero, in the middle, at the end and beyond. They should check that a script wins over the outcome, and that a write followed by a read round-trips through `options()` and `lastReceived`. They should show that the silence flags make the program time out without changing the counters' meaning. Last, the default model info should decode to model 5, account 0x0001 and port 51069.